Report tables always print their caption row the same way: 50 units high, the text centred and flush with the top of its box, and 95 units set aside above the body rows when counting the rows that fit on a page. Some reports need a taller or shorter caption, text set lower in the box, or a different alignment. They should be able to ask for that, and page breaks should still come out right.

Today PrintReportTable builds each caption cell with kReportFormatCentre and makes the heading table kCaptionHeight (50) high. The layout code reserves a fixed kHeadingSpace of 95 above the rows, both in ComputeBlockLayout and when BlockRowsThatFit counts rows after NewPage. NewCell sets the text's x inset and width but never its y. So a report can't change the caption's look. If only the caption height could change, the row count would stop matching the space the caption actually takes.

I'll give SReportTable four caption settings: captionHeight, captionTopInset, captionFormat and headingSpace. Their defaults equal today's values (50, 0, centre, 95), so existing callers print exactly as before. SReportCell gets a topInset, which NewCell passes to SetY. headingSpace has to reach ComputeReportLayout, ComputeBlockLayout and BlockRowsThatFit as a parameter with a default of 95, so other callers of those functions keep compiling unchanged. The first page and every following page must use the same value. BlockRowsThatFit still returns at least one row whatever the height, so a very large headingSpace still puts one row per page. Tests should check that the default layout is unchanged and that a larger headingSpace reduces the rows per page. A custom height, inset and format should reach the caption cells.